Decrypting cache files is slower than it needs to be. Encryption and decryption go through the same block-by-block routine, yet decryption does not depend on a chain the way encryption does. Decryption should be faster and give exactly the same plain text as before, for files of any length. That includes empty files, files that end in a partial block, and files longer than one read chunk. Right now the tests only check the encrypting side, so any change to decryption needs round-trip coverage before it can be trusted.

Today `DecryptCacheFile` hands off to the same `Run` helper that encryption uses. That helper works through the file one dependent block at a time. In CFB decryption, each plain block is the cipher text XOR the block cipher of the previous cipher block, and all of those cipher blocks are already known. So I plan to rewrite decryption to produce a whole chunk's key stream in one ECB pass, which lets the processor pipeline the work. The test fixture only has an `Encrypt` helper. I'll turn it into a static `Run` that takes a function pointer of the shared stream signature, and build both `Encrypt` and `Decrypt` on top of it rather than copying the stream plumbing.

The new decryption has several places where it could go wrong. It carries the bytes of an unfinished block over to the next 64 KiB read. The first block of each chunk uses `previous`, which starts as the IV. A trailing short block needs one more block of key stream. To cover these, the test runs lengths 0, 1, 15, 16, 17, 31 and 32, then 65535, 65536 and 65537 around the read size, and finally a length spanning three reads with a few extra bytes. I fill the data with `i * 7 + i / 251` so the bytes don't repeat with a 256-byte period. That way a misaligned or reused key stream shows up as a mismatch.

For each length, the test checks that `Decrypt` of the reference `Crypt(plain, true)` output gives back `plain`. It also checks that `Encrypt` still matches that same reference, so the two helpers can't drift from each other. `SCOPED_TRACE` reports which length failed.